The console can only run as a batch run on the calling thread or as one-shot get/set calls. There is no interactive mode where a live engine keeps interpreting while the terminal is read and drawn. There is also no way to get or set a parameter through an engine that is already running. Both modes should be added so a user can work at the terminal and query the engine without restarting it.

Right now engine_thread runs console_run and, in threaded mode, holds mailbox_lock and start_gate. The only entry points are run_batch, oneshot_get and oneshot_set. The one-shot calls run a script on a thread of their own and then wait for it, so each call starts and finishes its own run. I need a second thread that reads the keyboard while the engine keeps running. I also need a way to post lines into current_context->cmd and wait for the engine's acknowledgement. That is why the header gets declarations for keyboard_thread, run_interactive, bridge_get/bridge_set, post_keys/post_exit and the mailbox line builders.

The keyboard thread must not start before the engine holds its locks. Otherwise it could capture a null context. So engine_thread signals engine_ready, and run_interactive waits for it. The run may end while a post is in flight, so the poll loop also stops when current_context goes null. The entry table in the other file has to register run_interactive and the bridge pair. Tests should check that an exit line terminates both threads. They should also check that a get after the engine has ended returns cleanly rather than hanging.